In the server-picker bottom sheet, the empty area below the last list row is painted in the window colour instead of the sheet's own surface. The whole sheet should read as one continuous surface. The desktop server panel's list has the same problem.

The sheet clears the fill on the scroll viewport. It also calls setAutoFillBackground(false) on the list's content widget, but only before handing that widget to m_scroll->setWidget. As far as I know, QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, so my earlier call is overwritten. The content widget then paints the window palette colour wherever no rows cover it, most visibly below the last row. DesktopServerPanel never clears the fill on its content widget at all.

The direct fix is to clear the flag after setWidget in both places, with a comment saying why the order matters. That is simpler than restyling or recolouring the content widget to match the surface. The test should sample a pixel 4 px above the sheet's bottom edge, centred horizontally, and require it to match the header pixel that is already known not to be the red page colour. This probably relies on the fixture's list being short enough to leave space below it.